When the emulator runs on JACK and the JACK server stops under it, it does not notice. It keeps running with dead ports, may repeat "the JACK output queue is full" on standard error for every dump it tries to send, and JACK's library adds a burst of lines of its own. The emulator should instead stop soon after the server goes, write one clear line on standard error and exit with status 1, so scripts and tests can tell this from a normal stop by signal (status 0). A run of identical send failures should also be reported only once.

Today the main loop only ends when stopRequested is set by SIGINT, SIGTERM or SIGHUP. The JACK ports class waits in waitUntil by polling in_.readyFd() alone, bounded by the deadline, which is never more than kIdleWakeMs (50 ms) away. Its send() turns any false from out_.send() into "the JACK output queue is full", and the loop prints every failed send. Once the server has stopped, the JACK port refuses to send, so each due dump is probably reported as a full queue, which is wrong and repeated, while nothing makes the loop end.

The JACK port now records a server stop in a flag, exposes serverStopped(), and makes stoppedFd() readable. The emulator needs a way to ask its ports whether they are still usable. I add a virtual gone() to the ports interface that returns the reason as a string, empty by default, so the RtMidi/ALSA side stays as it is. The JACK implementation returns "the JACK server has stopped" when either the input or the output reports serverStopped(). I could report the stop through send() instead, but that would only surface when a dump is due. An idle emulator would never find out, and the message would depend on traffic. Reusing stopRequested is not an option either, because the exit status must differ from a signal stop.

So that the stop is seen at once and not only at the next 50 ms wake, waitUntil polls three descriptors: readyFd of the input and stoppedFd of both ports. std::size on that array needs <iterator>. A stoppedFd stays readable once set, but the loop exits on the next check, so poll does not spin. send() returns empty when the output has stopped, leaving gone() to be the single place that says why. The top of each loop iteration checks gone(), writes "veltrana-emulator: " plus the reason, resets the ports and returns 1. The port destructors then leave the stopped clients alone and do not close them, which avoids the reported hang in jack_client_close. The usage comment at the top has to describe the new exit status.

JACK's own stderr lines ("Cannot read socket" and the like) would bury the one line I write, so the ports constructor calls JackMidiPort::quietLibrary() once both ports have opened. I do it only after opening, so any library output during open is still printed and only the noise after that is silenced. This affects the whole process, which is acceptable for a single-purpose tool.

For the repeats, I keep lastFailure across iterations. A failure is printed only when it differs from the previous send's result, and lastFailure is updated after every send, including successful ones, which store an empty string. A real full queue is therefore reported once per run of failures and again after a success ends that run. Some edge cases remain. The server may stop between the gone() check and a send, but the send then returns empty and the next iteration catches the stop. It may also stop during the final flush at shutdown, which the port handles by leaving the client.

A test should stop the JACK server under a running emulator and check four things: it exits promptly with status 1, standard error holds exactly the one line about the stopped server, no library lines appear, and the process does not hang. It should also check that SIGINT still gives status 0 with no new output, and that the ALSA path behaves as before. A forced full output queue should print its message once per run of failures.